The deal and the clearing on the laying tables animate one card per timer tick. This drags on and is hard for some users to watch. Add a settings option, off by default and remembered between runs, that makes these animations finish in a few ticks. Sounds and per-card signals must still fire for every card.

Today each deal tick moves a single card. FreeLayingTable::dealTick asks the model for one card, updates the view, emits cardDealt, and returns. So with 78 cards the deal lasts that many ticks. Shortening the interval would be the obvious lever, since the Timing header already scales intervals. But a faster tick only flickers, and it would change every timer, not just these two animations. I'd rather keep the intervals and move several cards per tick. I'll add a reduced-motion switch with setReducedMotion/reducedMotion in the Timing header, plus a cardsPerTick helper that returns 1 or kReducedMotionCardsPerTick (13).

The deal tick then loops cardsPerTick times. It still emits per card, and it stops the timer and emits dealFinished when the model runs dry partway through a tick. The clearing probably needs the same loop, which still needs a look. Other work: a new SettingsStore key listed in knownKeys, read at startup in Main, and a checkable menu item in the settings window that has its own Alt letter. Tests should check that the deal shows all 78 cards, emits cardDealt 77 times, and takes no more than ceil(78/13) ticks. The menu item's toggle should also be tested to store "ja" or nothing.